The nested construct-and-wrap expression in QtAudioBackend::createMusicPlayer is hard to read. It should be split so the player is built first and then handed to the future, with no change in behaviour. It matters because readable code is easier to review and debug.

Right now createMusicPlayer builds a SinkMusicPlayer with std::make_shared inside a std::shared_ptr<MusicPlayer> conversion, and that sits inside QtFuture::makeReadyFuture. It is one statement spread over two lines, so it is hard to see what happens in what order. Loading the WAV with loadWav and building the sink are the steps that can throw AudioError. I want a named local, player, that holds the made SinkMusicPlayer. Then I pass std::shared_ptr<MusicPlayer>(std::move(player)) to makeReadyFuture. The move keeps the pointer cast free of an extra refcount bump. Both statements stay inside the same try block, so a failure still goes to audioFailure with the error text.

This is a tidy-up in the same spirit as re-wrapping the long reject call in the WAV reader, so it changes no behaviour. The null-device check, the returned type and the error path all stay the same. A test only needs to confirm that a valid asset still gives a ready future holding a player. It should also check that a bad WAV still gives a failed future carrying the AudioError message.